Recording on ordinary Linux disks such as ext4 burns much more processor time than it should. The writer reserves the file's blocks ahead of the frames, about a megabyte at a time, so the disk can always hold the index at the end. Frames written into those preallocated blocks take the file system's slow path, which costs roughly a sixth of a recording's processor time. Recording should stay this safe against a full disk without that cost where the file system allows it. Neither a properly closed recording nor one repaired after a crash should keep extra disk blocks.

Today the writer keeps the disk honest by calling ReserveThrough up to EndWithIndexAfter, in kReserveStepBytes steps of 1 MiB, so the blocks for the coming frames and the index are allocated before anything is written. That is correct, but on ext4 writing into preallocated, still-unwritten extents is handled page by page. The reservation meant to guard the index ends up slowing every frame written behind it. The frames themselves do not need reserving. Only the index's room must be guaranteed, because running out of space while writing it would leave an unplayable file.

So on file systems with holes I set the index's room aside at kAsideOffset, which is 2^32. A static_assert keeps that past kAviSizeLimit, so no frame ever lands in it. I use fallocate with FALLOC_FL_KEEP_SIZE so the file's length stays put. The room grows in kAsideStepBytes steps of 4096 index entries. On ENOSPC or EDQUOT it retries with just the bytes needed and then reports the error like ReserveThrough does. Any other refusal, such as a file size limit, gives the room back and falls back to reserving ahead. I can't do this everywhere, because on FAT the gap would be filled. FileSystemHasSparseFiles therefore allowlists ext4, XFS, Btrfs, tmpfs, F2FS and overlayfs by statfs magic, and the test needs it too.

The room set aside must not outlive the recording. Close cuts the file to its length, and the repair path for a writer dropped without Close has to release the blocks as well. I still need to check that RepairAvi's truncation actually frees blocks kept past the end on each of these file systems, or make it punch them out explicitly.

The test counts st_blocks times 512 against the file's length. It first skips where the test folder has no sparse files. After three 100000-byte frames the held bytes must be at least the length plus 64 KiB, so some room is set aside. They must also stay under the length plus 512 KiB, which rules out the megabyte reservation ahead. After Close, or after a reset and RepairAvi, the held bytes must fall below the final length plus 64 KiB. CheckAvi must then report a consistent file with three frames, covering both the finished path and the cut-short path.